A message body that begins with "{\rtf" but then fails to parse as RTF does not fall back to plain text today, so the user gets no readable content. Any body the RTF reader rejects should be shown as its decoded text with the default body format, so every .kbr file opens readably.

Right now `loadBody` decides up front with a prefix check: if the trimmed bytes start with "{\rtf" it hands them to `RtfReader::read`, otherwise it shows them through `setPlainText(textfile::decode(rtf))` and `applyDefaultBodyFormat`. The check only looks at the first bytes, so a truncated or malformed file that still has the header goes to the reader, and whatever the reader does with it is the result; the plain-text fallback never runs for it. The reader itself is the real judge of whether the bytes are RTF, so I let it decide: call `RtfReader::read` inside a try and take the plain-text path on `FormatError`. That makes `startsAsRtf` useless, and I drop it.

I still need to check that `RtfReader::read` throws `FormatError` for input without the RTF header as well as for broken input after it. Otherwise plain text would stop reaching the fallback. I also need to see whether it can leave the document half-filled before it throws. The fallback calls `setPlainText`, which probably replaces the whole document, but that is worth confirming. `TrackingPause` stays scoped around both paths. Tests should cover three cases: a valid RTF body loads as rich text, a plain text body shows as decoded text with the default format, and a body starting with "{\rtf" that is malformed falls back to plain text instead of failing.